In the channel window's VFO view, starting a grid edit on the VFO's first frequency should not open an editor, while its second frequency should stay editable. Nothing guards this today, so a change to the grid editing could quietly break it unnoticed.

The ChannelWindow test BandAndGroupSwitchReshapeTheGrid already walks through band and group switches and checks the labels and the stored current position. It then compares the memory column width before and after picking "MEM" in Combo6. No part of it exercises the VFO layout when editing cells. I want to pin that down there: pick "VFO", move to row 1 column 1, call EnterGridEdit and expect Text1 to stay hidden. Then at row 1 column 2, EnterGridEdit should make Text2 visible. Whether the window code needs adjusting to behave this way still needs a look. The test states the intended behaviour either way.

The order matters. The open Text2 editor must be closed with Escape, and focus handed back to MSFlexGrid1, before the MEM width check. Otherwise a live editor or stolen focus could disturb the later column measurements and key handling. Placing the check after the band loop reuses the window state the test has already built up.